The bill list editor imports a bill's avatar through the generic picture importer and passes its own "头像" field label, so it has to know how avatars are labelled. Avatar import should instead go through the shared avatar-specific path, keeping that convention in one place for every page that imports avatars.

Right now importBillAvatar calls importPicture(choosers, prompter, kAvatarField). kAvatarField is a file-local constant whose only job is to supply the "头像" label, and on success the picture is written into the form with workspace.form.setPicture(kAvatar, ...). Other pages that import avatars probably declare the same label, so the naming drifts across files. I'll route this call through a dedicated importAvatar(choosers, prompter) from pages/avatar_import.h. That lets me drop kAvatarField and the pages/picture_import.h include. The include list stays sorted.

The optional-result handling is unchanged: a cancelled or failed import still leaves the form alone. I need to confirm that importAvatar uses the same "头像" label, or the same prompts, so users see no difference. I also need to check whether picture_import.h is still needed anywhere here. A test should check that a successful import sets kAvatar and that a cancelled import leaves the form untouched.